The main window hands out its internal parts (sheets, property editor, edit mode and more) through public accessors, so the command line and tests reach into it directly. The window should offer only user actions, and tests should find the parts in its object tree instead. The screenshot tour run from the command line still has to work.

Right now RunWindow builds the screenshot tour itself with `new gaugix::ScreenshotTour(window, script.screenshots)` and calls Start(2000). The tour pulls `window_.Sheets()` and `window_.Editor()` out of MainForm. I'm dropping those part accessors from MainForm, so the tour can't reach its parts that way. It needs the SheetList and the PropertyEditor passed into its constructor. Only MainForm holds those, so MainForm has to build the tour. I'll give it a user-level action, StartScreenshotTour(folder, settleMs). The startup code then calls `window.StartScreenshotTour(script.screenshots, 2000)` and no longer includes screenshottour.h. The include moves to the main window's source.

The delay stays at 2000 ms, and the single-screenshot path with its 1500 ms grab stays as it is. The tour is still parented to the window through QObject, so its lifetime doesn't change. Tests that used the removed accessors will have to find sheets, edit mode and the channel table through findChild instead, which is why those objects get reparented onto the window. A test should check that a tour started this way still writes run-N, edit and console shots.